The encoder can write MP3, Ogg Vorbis and the other existing formats, but it cannot write FLAC or Opus. People who want a lossless copy, or a small modern lossy file, have to use another tool. FLAC should be offered with compression levels 0 to 8, default 5. It must keep the source's rate and channels and give back exactly the source's samples. Opus should be offered at 6 to 256 kbit/s, default 96, written at 48 kHz in an Ogg file that standard Opus tools accept. Both formats should be available from the encoder dialog, from `tarvo-cli encode --format flac|opus`, and to callers that use the defaults.

The EncodedFiles suite already runs each format through EncodeToEnd with inputs from EncoderForm::defaultInputs. It then checks that the written codec, rate and channels match what probe finds in the file. FLAC and Opus need their own settings on the inputs: a level in flacLevel and a bitrate in opusKbps, both held as strings like the other form fields. The plan has to accept levels 0 to 8 and bitrates 6 to 256. It must refuse anything outside that, including an empty value or "96k", naming the setting in the usual unusable-setting message. The dialog needs its own groups and lists for the two formats, and the command line needs "flac", "opus" and "--compression".

For FLAC, probing the file is not enough, because the point of the format is losslessness. I'll have flac itself test each output with -t. That checks the stream and the MD5 of the samples stored in it. Then I'll compare the samples in two ways. FFmpeg's decode must equal the source's decode exactly. flac -d with raw little-endian signed output, read as 16-bit words, must also equal the source. Reading flac's raw bytes as 16-bit words only matches if the file holds 16-bit samples, so the 8-bit cases need a look at what width the encoder actually writes. The cases cover 8- and 16-bit sources, mono and stereo, and levels 0, 5 and 8, which are both ends and the default. Rates vary from 11025 to 44100 to show the rate is kept. I also assert the source length (rate × 1.3 s × channels), so that a short decode on both sides can't make the comparison pass trivially.

Opus always comes out at 48 kHz, so o.written.sampleRateHz must say 48000 whatever the source rate is. opusinfo should exit cleanly and report the source's channel count without any WARNING. Its playback length should be 2.0 s within 0.01. That tolerance catches pre-skip or end-trimming mistakes. Since Opus has no bitrate of its own to state, "Written as:" should give the file's average. I'll hold that to opusinfo's average bitrate within 5% plus 1 kbit/s.

To show the audio survives, I decode with opusdec, bring the result back to the source's rate in mono, and align it with the source. The correlation should be above 0.9, but only above 0.5 at 6 kbit/s, where the codec is expected to sound poor. The decoded length should again be 2.0 s.

Callers without the dialog depend on defaultInputs. So a separate test pins FLAC level "5" and Opus "96". It also checks that FLAC, OPUS, OGGV and MP3C each encode to completion with nothing but the defaults, and that probe agrees with the codec the outcome reports. Output names like "default.FLAC" are fine, because the type decides the format, not the extension.

Around this, the dialog tests grow to eleven format buttons, with optConvtype9 for FLAC and optConvtype10 for Opus, plus the new lists starting empty. The command-line cases add flac and opus runs with a bitrate of 0, since neither format states a bitrate of its own. The plan test pins the bounds and the refusal messages.